In SearchAnswer, the statement that assembles the little-endian version number from the search datagram sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

SearchAnswer builds `number` by OR-ing the byte at ModuleSearch::Version with the next byte shifted left by HighByteShift. That is the only little-endian field in the module's answers. The logic is right. The problem is that the declaration, initializer and all, is one long line, which probably breaks the column limit the formatter enforces. I want the layout fixed without touching the meaning. One could also pull the two bytes into named locals or a helper. I'd rather not: that reshapes the code for a purely cosmetic need, and the helper would get only this one use. So I keep the expression exactly as it is and move only the initializer to its own continuation line after the equals sign. That is the break a formatter would pick.

The operands, the casts, the shift amount and the order all stay the same. The value passed to SGL_ModuleFound through QString::number is therefore unchanged. No test changes are needed. If a decoding test exists, it should keep passing and keep confirming that the low byte at Version and the high byte at Version + 1 give the expected number.